Encoding a surface to PNG costs more than it should. The scanline buffer is sized with a vector resize, which zero-fills the whole buffer, and then every byte is written again. For big maps this is a full extra pass over memory, paid once for the palette attempt and possibly again when the image falls back to RGB. I want the encoder to skip that pointless zeroing while producing exactly the same PNG bytes as now, for both the indexed and the RGB paths. Encoding speed matters because large maps are exported often.

Right now EncodePng keeps the filtered scanlines in a std::vector<std::uint8_t>. IndexedScanlines resizes it to (w + 1) times the height, and RgbScanlines resizes it to (3 * w + 1) times the height. Each writes a filter byte of 0 at the start of every row and then the pixel data through a raw pointer. vector::resize value-initialises the new elements, so the whole buffer is zeroed first and then overwritten. When the surface has more than 256 colours, the indexed attempt fails and RgbScanlines resizes the same vector to the larger size. That zeroes the new tail, and the loop then overwrites everything again. The zeroing does no useful work. The compressor output buffer already avoids the same cost with an uninitialised unique_ptr<std::uint8_t[]>, and a comment says so.

I'll follow that pattern. A small struct holds a unique_ptr<std::uint8_t[]> plus a size, and its Resize method does new std::uint8_t[n], which leaves the bytes indeterminate. Both scanline builders take that struct instead of the vector. EncodePng passes raw.size to libdeflate_zlib_compress_bound, and raw.data.get() and raw.size to libdeflate_zlib_compress. I'm not using a vector with a default-initialising allocator because it adds a template type for one buffer. Reserve plus push_back would put a capacity check on every byte in the hot loop. The plain array with a stored size matches what the file already does for `packed`.

This is correct only if every byte up to size is written before compression. That needs checking in both loops. Each row writes one filter byte, then one index per pixel in the indexed case or three bytes per pixel in the RGB case, and that must add up exactly to the sizes passed to Resize. In the fallback, IndexedScanlines may bail out partway and leave the buffer half-written. That is harmless because RgbScanlines calls Resize, which allocates a fresh buffer and writes all of it. Resize always reallocates, even when shrinking, so nothing carries over from the first attempt. A zero-width or zero-height surface gives n == 0. new std::uint8_t[0] is valid and returns a non-null pointer, and libdeflate gets a length of 0, so that case should behave as before.

Inside the file, besides the new struct, only the two function signatures, the resize and data calls in their bodies, the local in EncodePng and the two libdeflate calls change. The palette vector and the out.reserve arithmetic stay as they are. I should probably check whether anything else calls IndexedScanlines or RgbScanlines with a vector, since their signatures change.

Tests should pin down that the encoded bytes stay the same. A surface with 256 or fewer colours must produce the same indexed PNG as before. A surface with more than 256 colours, which goes through the fallback, must produce the same RGB PNG. An empty or one-pixel surface should still encode and decode. Decoding each result and comparing it pixel by pixel with Widen applied to the source would catch any unwritten byte. Running under a memory sanitizer would flag any read of uninitialised scanline data.